The Python bindings for the volatility indicators lack three channel indicators: the linear regression channel, standard error bands, and projection bands. Users who want these from Python cannot get them. They should be available as classes named LinRegChannel (defaults: period 20, multiplier 2.0), StandardErrorBands (defaults: period 21, multiplier 2.0) and ProjectionBands (default: period 14). Each class should support incremental updates and batch computation, in the same style as the existing band classes.

This binding file registers volatility band classes with QX_CLASS and ClassDef. Examples are VwapStdDevBands and those built on the donchian, fractal chaos, hurst, envelope, median and quartile headers. Regression-based channels and projection bands have no bindings yet. I include the linreg_channel and projection_bands headers. Judging by the names I plan to reference, both LinRegChannel and StandardErrorBands share one state type, RegressionChannelState, with separate constructors, linreg_channel_state_new and standard_error_bands_state_new. So I bind both classes to the shared regression_channel_update and regression_channel_batch instead of writing a wrapper for each class. The two indicators probably differ only in how the band width is derived, which the constructor sets up. I need to check that the headers really expose these symbols with signatures ClassDef accepts.

ProjectionBands needs high and low values, not a single series. It therefore uses a ProjectionWindow state, with projection_bands_candle_update for single updates and with candle_batch over Columns::HighLow for batches, reusing the same update function. Unlike VwapStdDevBands, I pass no docstrings describing return shapes. Tests should cover four things: the default constructor values given in the signatures, batch output matching repeated single updates, None or NaN during warmup before the period fills, and the HighLow column order for ProjectionBands.